The family end-to-end suite never runs the plain QX5410 through the download, read-back and erase round trip. It only covers the variants, QX5410N through QX5920. The QX5410 protected-part test also starts the simulator without flash protection switched on, so it never checks what its name says. Both gaps should be closed.

Right now the families loop in EachFamilyDownloadsReadsBackAndErases covers QX5410N, QX5270N, QX5630, QX5760, QX5850 and QX5920. The base QX5410 is missing, so nothing exercises its plain round trip against the simulator. I'm adding "QX5410" at the front of the list. Seven names make the line long, so I'll wrap it. The loop body stays as it is: same image noise, same range text, same per-family steps.

Qx5410OnAProtectedPartFails currently passes an empty extra-argument list to run_on_sim, which means the simulated chip starts unprotected. The test therefore can't show how the loader behaves on a protected QX5410. I'll pass "--flash-protection", "on" as extra simulator arguments and keep the download arguments and the {.kind = "QX5410"} chip unchanged. I'm assuming the simulator accepts that option, which should be confirmed in its argument parser. The assertions on exit code and console text stay as they are. If the protected start changes the console output, those expectations will need a second look.